The sources don't match the project's clang-format style. In this fuzz check for loading settings files, one include is out of alphabetical order. Some declarations and ternaries are wrapped at odd places, and some are wrapped at all even though they fit within the column limit. Other files have the same problems, such as reference spacing and lines that run over the limit. Running the formatter shows unrelated churn, which makes real changes harder to review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

This file currently lists "support/rig.h" between "link/answer_number.h" and "settings/field_reader.h". Include sorting wants it after "settings/settings_file.h". The signature of expected_values runs past the column limit, so it needs one break, with the second parameter line aligned under the first. Two ternaries are laid out by hand. One is the key built from is_mode_specific, required_video_std, required_overscan and wire. The other is the held value in check_load, which picks between picture_value and value. In both, the condition sits alone and the branches hang below. The formatter prefers to keep the condition on the first line and align the branches after it. For held, that puts the whole true branch on one line.

I will only run clang-format and not rearrange anything by hand. Hand-tuned layouts come back on the next run, and the point of this work is that a formatting pass leaves no diff. The same pass touches other files. The Panel constructor's parameter list gets reflowed. Long read_unit_settings calls in the runner get broken. The test helpers switch from "const QString& device" to "const QString &device". The link fuzzer's ternaries and FUZZ_CHECK calls get rewrapped. I should keep those in the same change so the tree is consistent.

These edits are whitespace and include order only. Moving the rig include should be harmless, but I'll confirm that no header in this file depends on it coming earlier. Every expression, string and check stays byte-for-byte the same. The test is that everything builds, the existing tests and fuzz checks still pass, and a second clang-format run over the tree produces no changes.